Some source files in the log tools engine don't follow the project's formatting conventions. Their include lists aren't in alphabetical order, and some one-line function bodies are packed onto a single line. Bring them into the standard format so future diffs stay small and readable, with no change in behaviour.

In this file the include block has "logtools/engine/staged_output.h" after the platform headers, and "platform/text/cnum.h" comes before "platform/profile/profile.h". So the block is not sorted by path. HeaderPathOf also puts its whole body on the signature line. A sibling source has the same issues: misordered includes, a one-line FitsInt, and a wrapped inPlace condition in DoDepthShift that breaks at the wrong operator. These look like a formatter's output with include sorting applied and short functions expanded onto their own lines.

I'll sort each include block alphabetically, keeping the file's own header first. I'll expand the short bodies and rewrap the long expression so the break falls at the top-level ||. Everything else stays token-for-token the same, so there is no behaviour to test beyond a clean build. Reordering includes could in principle expose a header that relies on an earlier include. The build will catch that, and other sources probably need the same pass.